The error report's text uses Windows-style line breaks: CR LF after the description and a bare CR CR before the e-mail request. In a Qt dialog these show up as stray or missing breaks. The command line also has to rewrite them before printing. The report should use plain line breaks, giving one break and then an empty line. The location names that users quote from screenshots must stay exactly as they are.

Right now ErrorReport::text joins the description and the location with "\r\n", and puts "\r\r" before the support request. The header comment even says CR LF and CR CR. Qt does not treat a bare CR as a line break, so the empty line is not reliable. That is why CliReporter::reportError replaces "\r\n" and then '\r' with '\n' before it prints. I switch text to a single '\n' and then "\n\n". With that, the CLI can print text directly and drop its replace step. The name screening message and the help text in MainWindow also use CR LF, so they move to '\n' as well.

I also rename formLocation to windowLocation, since VideoRun uses it for a run and not only for the form. The "Reelcast" and "Form1" literals move to named constants next to kSupportAddress, with a comment saying they must not change. The output stays "in Reelcast2021/08/31.Form1.<procedure> ".

A test should check the exact string from text: description, '\n', location, "at line ", the number, "\n\n", then the request and the address. A second test should check the windowLocation string stays the same. The CLI output should come out with no CR in it.